Two problems in the animation dialogs. The frame strip in the export dialog draws the thumbnails with the screen's palette, so an image whose own palette differs from the screen's shows wrong colours in the strip. It should use the image's palette. The selection text that lists chosen frames also needs pinning down once the list gets too wide. When the selection no longer starts at the first frame, the shortened form must still name the real first and last selected frames and the right count.

The export dialog's frame strip asks the host for a palette through HOST_GET_PALETTE. The value it passes picks which palette comes back, and today the strip asks for the screen's (0). Thumbnails of an animation whose palette differs from the screen's then come out in the wrong colours. The fix is to request the image's palette (1) where the strip sets up its drawing. In ExportDialogRules, after the dialog closes as Cancel, the test should find the recorded HOST_GET_PALETTE call in editor.calls and check its value is 1. Asserting that the call exists before reading its value keeps the check from passing silently if the strip stops asking at all.

For the selection text, the shortened form "first.....last (count)" is only tested today with all 100 frames selected, where the first is 1. That case cannot tell whether the code uses the real first selected frame or assumes frame 1. In SelectionText I will add a step after selecting everything: deselect frames 0 and 1 and record the text, which should read "3.....100 (98): ok". I still need to check whether the summary builder gets the 98-frame case right already or needs a fix.

The step then reselects 0 and 1, so the later "never too wide" step still starts from all 100 selected. Its check, a 129-character text ending ",41,42,43 (100): ok", should hold unchanged. The expected size and the index into shown each move up by one.